Several test files each keep their own helper that records every entry below a folder so a test can check that nothing outside the root was touched. The copies disagree. One stores raw bytes and treats anything it cannot open as a folder. Another hashes the file contents and records link targets. Board::snapshot has a third, stricter variant. We want a single shared before-and-after check that catches the same kinds of change everywhere, including changes to modes and links, and that never blocks on a pipe.

In this test file, contentsOf walks the folder with QDirIterator and maps each path to its raw bytes. Anything it cannot open becomes "(folder)". Because it uses QFile, it follows symlinks: a link that is retargeted to a file with the same bytes shows no difference. Mode changes go unnoticed too. Opening a FIFO for reading could also hang the test. The updater test has a slightly better copy that hashes content and records symLinkTarget, but it still opens anything that is not a link. Board::snapshot already does the thorough version. It uses lstat, reads the link target with readlink, records the mode for folders and special files, and hashes regular files with their mode.

I'll move that thorough walk into the test support library as folderSnapshot. It is declared in the shared header and keyed by host path, and it returns QMap<QString, QString>. Both tests then call it in place of their local helpers, and Board::snapshot becomes a thin wrapper that strips the root prefix from the keys. That way there is one definition and no divergence. In this file, outsideBefore changes type to QMap<QString, QString>, and the QDirIterator include goes away. Entries that lstat cannot read are skipped. Unreadable regular files are recorded as "unreadable" rather than being passed off as folders. The existing comparisons in linksFollowedInsideTheRoot stay the same in shape, but they are now stricter about modes and links.